The "Arquivos" entry in the main menu is always hidden, and its click handler does nothing. Users who hold the files right, and administrators, cannot open the file browser over their documents folder from the menu, and cannot get back to the screen they came from. The entry should appear and work for them.

Right now the header defines st_ArquivosClick as an empty inline body. Aplicar_Direitos_Menu forces mn_Arquivos to be invisible, and TMenu_Direitos has no field for this right. The TkvArquivos module is already built in Criar_Modulos and embedded in Layout_Arquivos, but nothing in the menu opens it. I will make the handler a real one. Like st_SQLClick, it checks Entrada_Permitida (here with "350.AR") and then calls Abrir_Modulo with Inicializa_Grid_Arquivos. I will also add a kvArquivos() accessor next to the other module getters so tests can reach the browser. The right itself is a new wArquivos flag: it is set by "350.AR-" or by an administrator's "RPT.AD-", and it is hidden while a password change is pending.

The browser can be opened from Definicao or SQL as well as from the menu. So its Mostrar action has to hide Layout_Arquivos and then show whichever of those it came from, or fall back to Voltar_Menu. Tests should check that the entry is visible for an administrator and that clicking it shows Layout_Arquivos over the XDG documents folder while sbMenu is hidden. They should also check that each way back lands on the right screen. The existing login test that expected mn_Arquivos to be hidden needs updating.